The running-cost bench reports one figure for a turn: the whole process's CPU time per second of wall time. Now that steps come from a dedicated stepping thread, that figure no longer tells us where the cost is. Is it the stepping thread spinning to its deadlines, or the GUI thread painting and polling, or something else? The report should break each measured turn into the stepping thread's share, the GUI thread's share and the remainder. It should say whether the stepping thread got real-time priority, and give a floor for bare waiting on that thread's own clock. Then we can see which side to trim.

Today the bench wraps each turn in CostPercent, which samples bench::CpuMs (getrusage over every thread) and the monotonic clock around the run and returns one percentage. The turns go into a vector of doubles. bench::Median picks the reported one, which the final cost line prints, and an earlier line gives a floor, which is sleeping to a deadline every ms through platform.waitUntil. The turn itself now runs on a SteppingThread whose clock spins the last stretch before each deadline, so that floor no longer matches what the turn actually does. The process total also hides how the cost splits between threads.

To split it I need per-thread CPU clocks. For the GUI thread, which is the one running main and calling turn(), CLOCK_THREAD_CPUTIME_ID is enough. For the stepping thread I can't read that clock from outside, so SteppingThread will grab its pthread_getcpuclockid in the constructor and expose cpuMs(), returning -1 when there is no clock. I could have the thread report its own time at the end of a job, but a clock id can be read at any moment from the GUI thread without adding work on the stepping side. MeasureTurn then samples process, stepper and GUI CPU along with wall time before and after, and converts each delta with the same factor, 100 over elapsed ms. Whatever the process used beyond those two threads is printed as "the rest", which covers Qt's helper threads and the like.

The median has to stay a single coherent turn. Taking a separate median of each column would mix numbers from different turns, and the three wouldn't add up. So I sort the TurnCost entries by process share and take the element at size()/2. That matches how the old middle figure was chosen, as long as bench::Median chose the upper middle for even counts. That still needs a look, because a different convention would move the headline number slightly. I also print stepper.realTime(), since a turn at normal priority costs something different and anyone reading the figures should know which case they're looking at.

For the new floor I run a job on the same stepping thread that calls clock().waitUntil(nowMs()+1) for the same number of steps, joined, and measured with CostPercent. The message quotes SteppingThread::SpinUs so readers can see how long the spin is. This assumes SpinUs is a public constant that converts to double for %.0f, so I need to confirm that in the header. It also assumes the stepping thread is idle at that point, before any turn, and that start/join can be used there from the GUI thread.

Edge cases: if cpuMs() returns -1 on a system without the clock, the difference of two -1 samples comes out as 0% rather than garbage. That understates the stepping share, and "the rest" silently takes it over. I accept that for a bench. The per-turn line now prints all three shares plus the rest. The final summary line adds the stepping thread's share in parentheses after the turning figure.

Test: the stepping thread's cpuMs must count its own work and not anyone else's. Spin 40 ms of thread CPU inside a job and expect at least 40 ms more. Then spin 40 ms on the calling thread and expect the stepper's clock to move by less than 20. The value before the job should be non-negative, which proves the clock id was obtained.